The resident-memory probe used by the unread-body memory check lives as a private helper inside this loopback tool. Other loopback tools and tests probably need the same process-RSS figure to judge whether memory settles, and copying the helper around would let the copies drift apart. The probe should live in one place under the loopback namespace, so every tool reads RSS the same way. The unread check's behaviour must stay the same: same baseline, same settling poll, same thresholds.

Right now `unread` takes its baseline and settling readings from a file-local `resident_bytes()`. That helper opens `/proc/self/status`, scans whitespace-separated tokens until it hits `VmRSS:`, reads the next number as KiB, and returns it times 1024. If the key never appears it returns zero. The `<fstream>` include is here only for that helper. The measuring logic itself is fine. The trouble is where it lives: a second caller would have to copy it.

I'll move it into its own header next to `loopback_server.hpp` and `tls_server.hpp`, inside the `loopback` namespace where those helpers probably sit, and call it by its qualified name `loopback::resident_bytes()`. Qualifying it keeps the three call sites in `unread` clear: the baseline after draining the first body, the first settled reading, and the reading inside the polling loop. `<fstream>` then goes from this file, since the header will carry its own includes. The parsing stays exactly as it is: the same key, the same KiB-to-bytes scaling, and the same zero when the key is missing. That way the 1 MiB movement threshold and the 10-still-polls-within-600 settling rule mean what they did before.

I still need to check whether any other file in the project has its own copy of this probe and point it at the shared one. For tests, a direct check that `loopback::resident_bytes()` returns a nonzero value on Linux is enough. The unread scenario should keep passing unchanged.